The meld kinds and lay verdicts are plain unscoped enums with hand-prefixed names (mkSeven, lvLaid, and so on). These names leak into the enclosing namespace and convert silently to integers. The meld code already relies on that conversion: it writes a meld kind straight into the table map, so a kind can be mistaken for a plain number without any warning. I want both enums to be scoped and strongly typed, and every use in the meld logic spelled with its type. Any conversion to a number should be deliberate and visible. The values stored on the table, and the player-facing messages and labels, must not change.

Today ClassifyMeld returns a MeldClass built from mkSeven, mkSequence, mkSameRank or mkNone. JudgeLay sets Verdict to one of the lv-prefixed values, and VerdictMessage switches over those same names while MeldLabel switches over the mk ones. LayMeld checks j.Verdict against lvLaid and j.Meld.Kind against mkSeven and mkSameRank. It then writes meld.Kind into game.TableMap[Suit(card)][RankIndex(card)]. MeldKind is an unscoped enum with a std::uint8_t underlying type and explicit values 0 to 3, so that last assignment compiles only because the enum converts implicitly to whatever element type TableMap holds.

That implicit conversion is the real motivation. A kind and a table-map cell are different concepts that happen to share small integers. With unscoped enums nothing stops someone from comparing a cell against a verdict, or storing an unrelated number where a kind is expected. The prefixes mk and lv exist only to avoid collisions that a scoped enum prevents on its own. I am turning both into enum class, keeping MeldKind's underlying type and its explicit values 0 to 3, and giving LayVerdict the same member order without the prefix. I also want the one spot where a kind becomes a map value to stand out. A named conversion, MapValue(meld.Kind), does that better than a static_cast scattered at each site. The test helper that lays melds directly on the table performs the same write, so it should call the same conversion. I could have kept the plain enums and added a `using` or constants, but that keeps the implicit conversion, which is the thing I want gone.

Inside this file the change is mostly mechanical. Every mk and lv name becomes MeldKind:: or LayVerdict::, including the case labels in VerdictMessage and MeldLabel. The defaults in those switches still cover the unlisted members: VerdictMessage returns nullptr for Laid, NothingSelected and NoMeld, and MeldLabel falls back to "役（新規）" for None. The cue passed to PlayCue also moves to a scoped form, Cue::Meld. The existing test expects "Cue 2" in the recorded calls, so that cue's numeric value has to stay where it is.

The header needs the matching edits. MeldClass defaults Kind to MeldKind::None, Judgement defaults Verdict to LayVerdict::NoMeld, and MeldRecord's Kind default becomes MeldKind::None. Because the MeldKind values are unchanged, the numbers that end up in TableMap should be identical, provided MapValue is a straight conversion. Any other code that reads or writes TableMap, or compares against mk or lv names, probably needs the same treatment and still needs a look. The computer player is a likely candidate. A switch elsewhere that relied on integer promotion will now fail to compile, which is useful because it points me at each site.

There are no behavioural edge cases beyond keeping values stable. ClassifyMeld's logic, the order of checks in JudgeLay (claim, last card, nothing selected, then classification and the pon/chii constraints) and the downward slot loop in LayMeld all stay as they are. One thing to watch is logging or test output that prints a kind or verdict with a stream. A scoped enum no longer prints as an integer implicitly, so gtest messages may need a cast or will show bytes.

For tests, the ClassifyMeld expectations should compare against MeldKind:: members. The lone-seven test should check that TableMap[1][6] equals MapValue(MeldKind::Seven), so the stored value is pinned to the conversion rather than a bare number. The tail of host calls, including "Cue 2", should still match to confirm the cue value survives. The computer-turn tests should confirm that laid melds report Sequence, Seven and SameRank through the new names and that the turn sequence is otherwise unchanged.